Schedules and for-each walks want to keep a prepared copy of an action's send and reuse it on every run, instead of looking it up each time. Today nothing records that an action was edited, so a kept copy would go stale. That can happen when the target, message or an argument changes, when text marks the action, or when the target is dropped. Reuse should stay correct in all of these cases.

Right now setArgN just stores the argument and calls chosenByTextIfSo. setMessageSelector stores the selector but keeps the old method cache. watchTarget swaps the watch, and the target drop callback only clears the watch. None of these leaves a trace a caller could compare against. Cache validity so far only tracks the dispatch generation, which covers method changes, not edits to the action. I want one global edit counter, bumped in each of these places. A helper then adds the counter to currentDispatchGeneration() to give one epoch. A holder of a copy compares that single number and needs no per-action stamp or back-pointer.

A global counter is coarse, since any edit invalidates every copy, but edits are rare next to sends. Because the epoch is a sum, a copy stays good only while neither part has moved. Other paths have to go through the counting setters too. That is why setTargetUnwatched goes away and the target ivar becomes read-only to text. Tests should check that each edit path, and a dropped target, makes a held copy stale.